Building a statistics report or an export freezes the whole window. Today the report runs on the GUI thread under an hour-glass cursor, so the window cannot repaint, the user gets no sign of progress, and a long report cannot be stopped. Reports should build in the background. A short one should still only show the wait cursor. A longer one should show a progress window named after the report and offer a way to cancel it. Cancelling should show nothing. Errors, session renewal, opening the finished workbook and the "Данные отсутствуют" message should behave as they do now.

Right now RunReport takes an action with no arguments that returns a path. It sets the wait cursor and calls the action on the GUI thread. It restores the cursor in every catch branch, and it also has a catch-all that rethrows. The page buttons hand it a lambda that captures `this` and reads m_frame's basis and dates only when the lambda runs. The builders behind the seams, MakeStatReport and ExportRecsList, probably reach the program's connection and folders through globals. Both facts are a problem once the work moves to another thread. The worker must not touch the frame's widgets, and it should not read shared global state while the GUI goes on running.

So the report functions will take a context argument, and the program's connection and folders are captured once on the GUI side with ReportContext::Current(). MakeStat and Export stop running the report. Instead they return an action that takes the context, holding the seam's current builder and the page's choices by value at the moment the button is pressed. Taking statSeam().current() at that point keeps the tests' recorders working, and the worker never touches the seam. This means reading the frame when the button is pressed, not when the action runs, so the comment in StatisticsPage has to change to match. MakeStatReport and ExportRecsList probably have overloads now, so each seam's initializer needs a static_cast to choose the one that takes the context.

RunReport gains a title, and each page builds it from StatReportTitle or ExportTitle. The worker call (RunWork, from report_worker.h) handles the cursor for a short run and the progress window for a longer one. It returns an outcome carrying cancelled, path and error. If the run was cancelled, RunReport returns before showing anything. Otherwise it rethrows the stored exception inside the same try block, so ESessionEnded still leads to RenewSession and other std::exception errors still reach frmMessage or the plain box. The cursor handling and the catch-all go away. A workbook that no program can open still raises from here.

Tests should pin down that the action receives the context and the frame values from the moment of the press, and that cancelling shows neither a box nor an opened file. They should also check that a stored ESessionEnded still renews the session and that other errors show their full text. The benchmark moves to context-taking jobs and compares a run on the worker against a direct call.